The unit tests for path handling are split into many tiny cases that each repeat the same setup: a fresh temporary directory, a guard that restores the working directory, and a directory or two to create. The same pattern shows up in the Val and Yielder tests, where one behaviour is spread over several near-identical cases. I want these tests grouped so each case covers one coherent area and sets things up once. Every expectation that is checked today must still be checked, with the same inputs and results. Test names should still say what they cover.

Right now this file has four cases where two would do. NativePath.BackslashesDoubledSeparatorsAndComponentsIgnoringCase and a standalone Folders.FileTitleIsTheLastPart both cover turning a path string into what the code works with, and fileTitle needs no setup of its own. NativePath.RelativePathsStayRelative and Folders.ChDirCurDirAndKill each build a QTemporaryDir, take a CurrentDirGuard and call ChDir into it. Only the subdirectory they create differs: Help with tipsswe.hlp in one, Sub in the other. The duplication is not a bug. It is setup noise, and it makes the list of cases longer than the list of behaviours.

I'll move the fileTitle expectation, unchanged, to the end of the first NativePath test and rename that test to mention the file title. I'll fold the relative-path checks into the ChDir/CurDir/Kill test under the Folders suite, since relative resolution depends on the current directory anyway. The single ASSERT_TRUE creates both Help through mkpath and Sub through mkdir. Then comes ChDir to the root, the three relative nativePath and fileExists checks, and after that the existing ChDir into "\\sub" and everything that follows it. I could have kept separate tests behind a shared fixture class, but that adds structure the code does not otherwise use. Plain merging matches how the rest of the suite is written.

Edge cases to watch in the merged Folders test: the order matters. The relative checks must run while the working directory is the temporary root, before the test changes into Sub. The later Kill calls on "Old.RM" resolve relative to whatever directory is current by then, which the existing steps already set up, so the merge probably does not change that. Kill(dir.path()) still expects FileNotFound. The root now also holds Help, but it stays a directory either way, so I expect the same error. That is worth a second look when I run the test. Only one CurrentDirGuard remains, and it restores the directory at the end of the combined test.

The same consolidation applies elsewhere. The four Val cases, along with their expectVal helper and ValCase struct, collapse into one table of pairs looped over with a structured binding. Comments in the table keep the old groupings: blanks skipped, no-break space not a blank, exponents and radix prefixes, out of range never raises. The two trailing checks on huge inputs stay as they are. For Yielder, the real-clock smoke test joins the yieldNow test. Its Yielder gets a distinct name, real, so it does not clash with y.

A test should still pin down every value it pins today: the case-insensitive component matching and sorted-order tie-break, the four fileTitle results including the empty one for a trailing separator, the relative results "Help/tipsswe.hlp" and "./Help/../Help", PathNotFound and FileNotFound from ChDir and Kill, and the full Val table. The test names should say plainly that they now cover more than one thing.